The status bar is missing the usual Caps Lock, Num Lock and Scroll Lock indicators. Users cannot see the state of those keys while they work. Three lock-key panes are wanted after the interface pane. Each pane should keep a steady width so the bar does not jump when a key is toggled.

Today CMainFrame builds one QLabel per enumerator up to PaneCount. Those run from the idle pane through PaneInterface. Only PaneSpare stretches. PaneInterface gets a sunken panel and a minimum width from kPaneWidths, and the others get fixed widths from that table. I am adding PaneCaps, PaneNum and PaneScroll before PaneCount. kPaneWidths must then be sized to PaneInterface + 1 so it does not try to cover the new panes. The start-text array also has to stop listing an explicit empty string for the last slot, so the new entries are default-initialized.

The lock-key panes get the same sunken frame as the interface pane. They also get a fixed width taken from the font metrics of their label text plus two average characters, centred. This way the width holds while a key is off and its text is presumably cleared. A separate CKeyIndicators object is given the three labels and tracks key state, and the frame exposes it through KeyIndicators(). The index PaneCaps-relative mapping must match CKeyIndicators::Text. A test should check that the panes exist in order, that their widths stay fixed, and that the text follows key state.